Every UI test class sets up the same scaffolding by hand. Each one makes a temporary working directory, creates a scripted message recorder, installs it as the UI message sink, and then undoes all of that in cleanup. The entry frames tests repeat this boilerplate, which makes it easy to get the teardown order wrong or to forget a step. Move these tests onto the shared test environment that the other UI test files now use. While in this file, make the date-refusal and three-state-box checks read as one plain expectation each.

Today EntryFramesTest holds two members for its setup: a `std::unique_ptr<TempDir>` and a `ScriptedMessages` value. In `init` it makes a fresh temp dir, resets the recorder and hands it to `UiMessages::install`, then resets `appState()`. In `cleanup` it uninstalls the sink with `UiMessages::install(nullptr)` before dropping the directory. The NIP-1 editor tests, the NIP-1 command tests and the calibration dialog tests have the same pattern. They are moving to `support/ui_test_environment.h`, so this file should follow and not keep its own copy of the sequence.

I'll replace both members with one `std::unique_ptr<UiTestEnvironment<>>`. `init` builds it and still resets `appState()`, since that is not part of the environment. `cleanup` just resets the pointer. The default template argument should give the plain scripted recorder, and the test reaches it as `env->messages`. So every place that read `messages.shown` or `messages.texts()` now goes through `env->messages`. The direct includes of `common/ui_messages.h`, `support/scripted_messages.h` and `support/temp_dir.h` can go, since nothing here names those types any more. I'm keeping the pointer instead of a plain member because each test needs a fresh directory and a fresh recorder. Building and destroying the whole object per test gives exactly that.

The ordering is the one thing I have to trust the fixture on. The old cleanup uninstalled the sink before removing the directory, and after the test the message sink must not point at a destroyed recorder. I should check that the environment's destructor uninstalls the recorder and drops the temp dir in a sane order. The other test files already rely on it, so it probably does. The word-list test counts exactly one "error" message, and the locality test expects none. These only hold if the recorder is fresh in every `init`, which a new environment per test gives.

In the date check, the expected vector came from a ternary with an inline braced vector inside `QCOMPARE`. That is hard to read, and templates and braces inside a macro argument are fragile. I'll give the refusal its own named `const std::vector<std::string>` and compare `env->messages.texts()` against either it or an empty vector. The behaviour stays the same. The focus check alongside it stays as is.

The three-state box test currently alternates `click` and `QCOMPARE` four times. A failure stops at the first bad state and shows only that step. I'll record the starting state and the state after each of three clicks into a `QList<Qt::CheckState>`. Then I compare the list once against the expected cycle: PartiallyChecked, Unchecked, Checked, PartiallyChecked. The test still pins that the box starts at "not stated", goes through all three states and returns to the start. A failure should now show the index and both states where the recorded sequence first differs from the cycle.

Nothing else in this file needs to change. The local helpers such as `fileText` still read relative paths. That works because the environment presumably still makes the temp dir the working directory. If it doesn't, these file checks would fail, so that is worth confirming when I run the suite.